The comment that explains how the row stage is batched and why its messages are built out of line sits in the wrong place. It stands above the sink struct definitions, so it reads as if it describes them. It should sit with the row stage it describes, so readers aren't misled.

Right now, just after assemble, two comments are stacked. The first one is about the row stage. It says rows go in batches per call so the first import reaches optimised code soon, and that messages are built out of line. The second one covers where valid devices go, and it introduces RecordSink. WireSink comes next. Only after that does the RowStage template appear. So the row-stage explanation hangs over RecordSink, and someone reading the sink code would take the batching and out-of-line remarks as being about the sinks.

The fix is to move that paragraph, unchanged, so it sits directly above template <class Sink> struct RowStage, after WireSink. The sink comment then introduces RecordSink by itself. I could reword the comment at the same time, but this is only a placement fix, so I leave the text as it is. No behaviour changes, so nothing needs testing beyond the build still compiling. The nearby comment work elsewhere, like the reworded loadWorkbook note and an include reordering, is probably part of the same tidy-up and doesn't affect this.